Two test helpers, make_key and read_frame, keep strings in const locals and then return them. A const local cannot be moved out on return, so the string is copied and static analysis flags it. The helpers should return without the extra copy and build warning-free.

In make_key the key path is built as a const std::string and returned at the end after ssh-keygen runs. In read_frame the first four bytes read by read_exact go into a const std::string head, which is returned as-is when fewer than four bytes arrived. In both cases the const qualifier blocks the implicit move on return. When the compiler cannot elide the copy, it falls back to copying the string, and a performance check like clang-tidy's no-automatic-move reports it. The cost is tiny for test code, but the warning is noise and may fail a strict lint run.

The least invasive fix is to drop const from those two locals and change nothing else. Neither value is modified after it is built, so behaviour stays the same. I'd rather do this than wrap the returns in std::move, which can itself block copy elision and draw a different warning. The later use of head in read_frame through the reinterpret_cast pointer still only reads it, so dropping const changes nothing there. No test changes are needed, since results are unchanged; the existing key-generation and framing tests cover it.